Searching has a few problems. A case-insensitive search has to find exactly what Qt itself calls equal when case is ignored. That covers every Latin-1 letter, the micro sign next to the Greek mu, and letters outside the basic plane. It also has to be fast on large texts. A file whose UTF-8 character is split across the edge of a read block must still be read as UTF-8. When the find window opens for the first time with nothing remembered, no file type is selected, so a search finds nothing. It should pick a type and find documents.

Case-insensitive search currently relies on a QStringMatcher built from the pattern. I want to replace it with my own case folding of both the pattern and the text, one code unit for one code unit (a surrogate pair for a pair), so that a position in the folded text is also the position in the original. It is faster because Latin-1 pieces of 32 units can be folded in plain loops the compiler can vectorise. The cost is that I now own the correctness that Qt gave me for free.

That is what the new test should pin down. I build a text from every Latin-1 character from 0x20 to 0xFF, plus capital and small Greek mu and a supplementary-plane letter in both cases. For each character, or each pair when it is a surrogate, I compute the expected positions with QStringView::compare and Qt::CaseInsensitive. Then I require the searcher to return exactly those positions. The important edge cases follow from the fast path:
- 0xD7 (the multiplication sign) lies inside the uppercase range but must not be shifted.
- The micro sign folds to Greek mu, outside Latin-1, so it must leave the fast path. Searching for it should then match Μ and μ as well.
- 0xFF folds to itself.

A second case starts a longer text with a supplementary character, so the first piece falls back to the slow path while the next piece stays on the fast one. One match at position 0 must still come out. Finally, a case-sensitive search for Æ in the same text must find only that one character. I read the constructor's third argument as case sensitivity, probably with the second being whole words.

For decoding, the helper that only reported whether the bytes end inside a UTF-8 sequence should instead return how many trailing bytes start such a sequence. The block reader can then carry those bytes over rather than misjudging the file. My test puts 2-byte æ across the boundary at 1<<20 bytes, which is probably the block size, since the existing test speaks of two blocks for 2<<20. "hus" must then be found at (1<<20)+1, meaning one character for æ and one for the space. The block reader's use of the new count still needs a look.

In the find form, fyldFilterBoks sets the current index to filterItemIndex when it is below the count, and otherwise to -1. With nothing remembered that leaves no filter, so a search finds nothing. I will fall back to index 0 whenever the remembered index is negative or out of range. The form test checks that the index is 0 after the first opening, and that searching "hus" lists C:\Docs\c.html as the single hit, before the existing steps change the filter.

Alongside this I am speeding up fromCp1252, which starts from fromLatin1 and fixes only the 0x80–0x9F bytes in 64-unit pieces, and the RTF reader's handling of plain runs. The existing tests should keep their results the same.